When a port stops delivering data while it stays connected (a device goes quiet, or an MQTT device stops publishing while the broker stays up), nothing tells the user. The status display and the port's box on the interface page still look normal, and the chart just stops. We want a per-port "Keine Daten nach" setting, in seconds, with 0 meaning off. After that many seconds without data, the status display and the port's box should turn yellow and say "Keine Daten seit N s" until the next frame arrives. Changing the setting must be saved with the project and undoable like any other port setting.

Today a port page holds the shared settings, such as reconnect and the capture file, and each edit there becomes one undo step. Nothing watches how long a port has gone without data. I'm adding a silence value to TOVPort, with a default for new ports (kNewPortSilence) and an upper bound (kMaxSilence). The page gets a QSpinBox named SpinSilence, with " s" as suffix and "aus" as special value text at 0, and the port's section saves it as "silence N". Keyboard tracking is off, so typing digits doesn't create a step per keystroke. The value is committed on Return or when focus leaves, which keeps one edit as one undo step.

There is a subtle case. When the setting is off, the key is left out of the section entirely; a port read from a file with no key shows 0. That means replaying an undo back to "off" can't rely on reading a "silence" key from the saved text. If the loader only overwrites the value when the key is present, the port would keep 9 after undoing to off. So whatever applies a section back to a live port must reset silence to 0 when the key is missing. The page must also refresh its spin box from the port as the history replays. I still need to check how the shared settings are reapplied during undo, and whether the page follows the port the way it does for host and capture.

For this undo test I add a UDP port, select its box, and read the page's spin box. The test first checks the spin box shows the new-port default. It sets 0 and asserts exactly one history step, with no "silence" anywhere in the saved text. It then sets 9 and asserts "silence 9\r\n" is saved. Undoing once must give back the "off" text, with port->Silence() and the spin box both at 0. Undoing again restores the freshly added text and the default value. Two redos return to the text with 9 and a spin box showing 9.

The display side is covered elsewhere. The serial/pty and UDP test, and the MQTT test, check the yellow "Keine Daten seit N s" text in the status label and the port box, and that the next frame clears it. The interface sheet test checks the value from a file is 0 and that the key is saved after "capture".